Loading a correction-grid part from a stream trusts the byte count taken from the file's header. A header can give a size up to the grid limit of several hundred megabytes, and LoadPart allocates a buffer of that size before it reads anything. This happens even when the file holds only a few bytes. A short or damaged file should be refused as a bad grid part without the process ever reserving that memory, and the object should stay unchanged. We also want a test that shows the peak memory stays small.

Today LoadPart checks the size only against its bounds. It must be at least kHeadBytes and no more than kHeadBytes + 24 * kMaxGridPoints. Within those bounds it builds a std::vector<uint8_t> of that size and reads into it. Only afterwards does it compare gcount() with the size and call FailGridPart. So a tiny file whose header claims the maximum still makes us allocate, and probably touch, the whole buffer before the short read shows up. The size comes from untrusted input, which is where this goes wrong.

Before allocating, I'll measure how much is left in the stream. I record tellg(), seek to the end, take tellg() again, and seek back to the start position. If the start is negative, the end is before the start, the stream is in a failed state, or the remaining bytes are fewer than the size, I call FailGridPart. Reading in chunks and growing the buffer would also bound memory, but LoadPart already takes an std::ifstream, so seeking is cheap and keeps the single read. The existing gcount() check stays as a backstop. The header comment on LoadPart should say that a short stream is refused before anything is allocated.

The test writes an 8-byte file and asks for the largest allowed size. It expects iqs::ExceptionImpl to be thrown and HasGrid() to stay false. To show nothing large was allocated, it resets the peak RSS by writing 5 to /proc/self/clear_refs, and skips the test if that write fails. Then it compares VmHWM against VmRSS read before the load and requires the growth to stay under 64 MiB, against a part of about 768 MiB.